When run for a single participant, the participant command walks the whole BIDS study and its derivatives before it keeps that participant's runs. One job of a large study, often one of many running in parallel, does needless work reading every subject's folders. It should read only the named participants' folders. The error when an option matches no run should read the same as before.

Today `participant` calls `discover` with empty `Filters`, so every participant folder gets read. It gathers all run names, passes them to `requireMatches` to check that each option selects something, and only then drops runs that the filters reject. The fix is to hand `discover` a `Filters` that carries only `participants`. Its documented behaviour becomes reading only the folders of the participants the filters name. Other filters such as task or session stay out of it, because `requireMatches` must still see every run of those participants. Otherwise it could not tell an option that selects nothing from one that is merely narrowed.

The catch is the error text. `requireMatches` may name a failing option relative to whatever it was given. So when it throws `cli::RunError` on the narrowed set and participants were named, I rerun it on a full discovery. That way the message reads as the whole study would name it, and if that call passes I rethrow the original error. With no participants named, the narrowed set is already the whole study. The full walk then happens only on the error path. A test should check that an option matching a run of another participant still fails, with the same message as before.